Listing the certificates in a personal certificate folder can hang when the folder holds a named pipe whose name looks like a certificate file, and that kind of entry should not disrupt the listing. Any entry that is not a regular file should be skipped quietly, so that the real certificates are still listed.

Right now ReadSmallRegularFile calls stat on the path and checks S_ISREG and the size limit. Then it opens the path a second time with std::ifstream. The type check and the read are two separate path lookups. If the entry is replaced between them, a pipe or device can be opened anyway. Opening a FIFO for reading blocks until a writer shows up, so the listing can stall. I want to open the path once with O_NONBLOCK, so opening a pipe returns at once. Then I check fstat on that same descriptor and read only if it is a regular file within kMaxCertificateFileSize. I read with read in a loop until the file size is reached, end of file or an error, resize the buffer to the bytes actually read, and always close the descriptor.

In the test fixture I add a FIFO named pipe.pem and a directory named folder.pem next to the real files. Both use the certificate extension, so the listing probably tries to read them. The existing expectations should pin down that both are skipped, the listing does not block, and the other certificates are still found.